When an application is restored from saved manifests, DaemonSets and bare Pods are never re-created. Both kind tables end in "DaemonSetPod", which matches no real kind. A restored application therefore comes back without its DaemonSets and standalone Pods. Both kinds should be re-created as workloads, in their proper place in the restore order.

Today K8sConfigTypes and K8sAppTypes both end with the single entry "DaemonSetPod". That looks like a missing comma that glued two strings together. No saved manifest has that kind, so the loops that walk these tables never re-create a DaemonSet or a Pod. The header comment and this test both describe that as intended, and the test even asserts that neither table holds "DaemonSet" or "Pod". I want the two kinds as separate entries at the end of both tables, after DeploymentConfig, so the order stays: configuration kinds, then workloads, with the app table holding the workloads alone.

The header comment needs rewording to match. The test should pin the exact contents and order of both tables. It should also keep the negative check for PersistentVolumeClaim and Namespace, because claims and namespaces are restored by their own path, not by these loops. Since Pods now come back through this path, whatever consumes the tables should probably be checked to make sure it can create a Pod and a DaemonSet from a manifest. I'd also confirm that worker pods are not restored twice.